An object that belongs to more display lists than its membership record scans linearly gets an index that is a node-based hash map kept in its own heap allocation. Every lookup chases pointers into memory apart from the record's entries, and each membership costs a separate node. Lookups for such objects should touch nothing beyond the entries themselves and a compact table, while keeping every count right as lists are joined and left in any order, many times each. The existing test only removes a fixed handful of holdings, so it should also cover random additions and removals.

Today ListMemberships keeps the first list in m_first and the rest in m_more. Once m_more grows past kScanned, it builds m_index, a unique_ptr to an unordered_map from list pointer to slot in m_more. Find checks m_first, then the newest entry, then the map or a linear scan. Erase drops the entry's key, moves the last entry into the gap, then either erases that moved list's key (when it went into m_first) or rewrites its slot. The map is freed only when m_more empties. This works, but every lookup walks node memory of its own, and each membership allocates.

I want a flat open-addressing table in a std::vector<uint32_t>, with linear probing. A cell holds a slot of m_more plus one, and 0 means empty. It stores no keys: a probe compares against m_more[cell - 1].list, so the only memory touched is the table and m_more. Home mixes the pointer with a multiplicative hash, shifts right by 32 and masks to the power-of-two size. Cell returns either the cell holding a list or the empty cell where it would go. Reindex sizes the table to the smallest power of two at least four times the number of entries and reinserts them all. In Joined, a rebuild happens when m_more.size() * 2 exceeds the table size and m_more is past kScanned. Otherwise, if a table exists, only the new entry is placed. That keeps the load at one half or below, so probe runs stay short and always end at an empty cell.

The hard part is deletion. Tombstones would pile up with heavy churn, so Unindex shifts entries back instead. It clears the list's cell, then walks the rest of the run. An entry moves back into the gap unless its home lies cyclically in (gap, next], and the test for that has to handle wraparound at the mask. Erase then follows the old logic on the new table. If the entry is m_first, the last entry moves into it and leaves the table, so I unindex last.list. Otherwise I unindex the erased list, and unless it was itself the last entry, I point last's cell at the erased slot. I look that cell up before overwriting the entry and popping, while m_more still matches the table. When m_more empties, I release the table's storage by swapping with an empty vector.

Some edge cases are worth stating. The table never shrinks while m_more is non-empty, so after it drops to kScanned or fewer, the table is still kept up to date through the else branch in Joined. Find's test for a non-empty table has to match that. Slots are uint32_t, which caps how many entries the table can hold. Find returns nullptr for a null list through m_first only while m_first is empty; otherwise the null list reaches the table, where the probe ends at an empty cell.

Elsewhere, the header drops <memory> and <unordered_map>, replaces the m_index member, and declares Home, Cell, Reindex and Unindex with comments. The source file no longer needs <memory>.

The test should run seeded pseudo-random adds and deletes across 40 lists, well past kScanned, and check Occurrences for every list after each step. That covers growth rehashes, backward-shift deletion with wraparound, and moves into m_first. Partway through, it should strip the holdings down to one on odd lists and none on even ones, then keep going. That exercises a table that outlives a shrink and then grows again. It should finish by freeing one list and then the object.